Where an analysis grid has missing values far from its stations, contour lines and fills stop in ragged steps because every cell with a missing corner is dropped. Surface analyses should end along a smooth edge, and users need to be able to turn this on or off per entry.

Right now ContPlot::contourLines skips any cell whose setBox fails, which means a single missing corner drops the whole cell. For a model field that is the right result. For a station analysis, though, the region with values ends in jagged grid steps. I plan to add an edge flag to ContPlot, off in init(), exposed through setSmoothEdge and getSmoothEdge and parsed from "edge"/"noedge" in setParam. When the flag is set and the grid is incomplete, the border cells fill their missing corners with the mean of their neighbours and are clipped to the covered pieces.

There is a catch in GridCont::reset(). It calls contour.init(), and that would throw the layer's choice away. So GridCont keeps its own smoothEdge and reapplies it after init. SfcPlot::init turns the flag on. The test should check four things: the default is off, the setting survives reset, "noedge" overrides it for one entry only, and the next reset brings the layer's default back.